The notification-page tests, and the notification code and tests around them, have drifted from the project's formatting style. Several lines run past the column limit. One include block has no blank line between the file's own header and the rest. Aligned trailing comments and initializer tables have gone ragged as entries were edited. Running the formatter over these files today produces a pile of unrelated noise, which makes real changes hard to review. The files should come back to what the formatter emits, with no change to behaviour or to any test's meaning.

The test file for the settings dialog's 通知 page has lines written past the project's column limit. These include the `DingtalkEdit->setText` call with the full DingTalk robot URL, the `startsWith(QStringLiteral("SMTP 服务器"))` expectation with its streamed message, the `results.contains(...)` check for the 钉钉 errcode 310000 failure, the `notice.changes.push_back` with its two `FilingState` values, and the `rfind` check on the 飞书 timeout warning. The include of `app/NotifyPage.h` also sits directly against `app/RunNotifier.h` and the others, with no blank line setting off the header under test. None of this is wrong at runtime. But the formatter would rewrite all of it, so anyone who formats before committing drags these hunks into an unrelated review.

The same drift shows up next door. NotifyPage's constructor has over-long `MakeEdit` calls. The `Apply` signature doesn't fit on one line. The `boxes[]` table is packed two to a line with uneven padding. The notice tests have a misaligned `cases[]` table and a few long calls. The transfer header's trailing comments in `TransferResult` and `MailJob` no longer line up. I mean to fix these together so the whole notification area is formatter-clean in one pass.

I will run the formatter rather than hand-wrap lines. Hand-wrapping tends to disagree with the tool on where to break, and the next run would just move things again. The formatter's choices are sometimes a little unexpected. It wraps after the return type in `Apply`, breaks before the argument in the `EXPECT_TRUE(results.contains(...))` call, and spreads `boxes[]` one entry per line. I accept those as they come, since the point is a stable fixed point. The blank line after the first include is probably the formatter treating the file's own header as its own group, and I keep it.

The one thing to watch is that nothing semantic moves. String literals must stay byte-identical, especially the Chinese messages and the URL fragments the tests match against with `startsWith`, `contains` and `rfind`. A changed literal would quietly change what a test checks. Raw string literals in the JSON expectations must not be split or re-indented inside the string. Only the call around them may reflow. The streamed `<<` messages on failed expectations should stay attached to the same assertion. Initializer order in `boxes[]` and `cases[]` must be kept, because the order of `boxes[]` likely decides which field a refusal points to.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes as before. That covers saving the channels privately, refusing a bad SMTP value on its page, showing each channel's test result, and warning of a failed alert after a run. A second formatter run should also leave every touched file unchanged.